Toolbars can crash when user code frees things from inside its own handlers. An action's update can destroy the toolbar or some of its items. So can a selection or highlight change during mouse moves or clicks, a keyboard accelerator that opens a menu, or an OnShortCut handler. The toolbar then keeps using the freed objects. It walks items by index, touches its view, starts menu tracking, resets its state, or moves on to the next toolbar in the shortcut list. These paths should notice that the toolbar or the other objects are gone and stop cleanly. Applications that tear down UI from handlers must not crash.

Several entry points in the toolbar run user handlers and then carry on as if nothing changed. InitiateAction loops over the child source with an index up to Count(), calling InitiateAction on each item. An update handler that frees an item shifts the list, and one that frees the toolbar leaves `this` dangling. PointOnChildControl, MouseDown and MouseMove all call view_->MouseMoved. That can change the selection, and the item losing or gaining it runs handlers. Afterwards they read view_->Selected(), and MouseDown also calls TrackMenu and resets trackingFromMouse_. KeyboardOpen calls view_->Select and then TrackMenu and SetAccelsVisible on a toolbar that may no longer exist.

ToolbarsProcessFormShortCut already copies the shortCutToolbars() vector before iterating, which guards against the list changing. It does not guard against the toolbars in the copy being freed. A handler on one toolbar can free a later one, and the loop then dereferences it. Within a single toolbar, OnShortCut can free the toolbar, and the code then calls toolbar->Items()->HandleShortCut. It also invokes the handler through the member itself, so the handler object dies while it runs.

I want to use one mechanism for all of this: a component watch built on free notification, plus a ForEachAlive helper. ForEachAlive probably skips entries freed during the walk and stops when the callback returns false. The item code already had its own live-item set and TBItemAlive, but that only covered items, and it is being replaced by the same watch. The copied vector in the shortcut loop is not enough either, because it cannot say which pointers are still valid. With ForEachAlive the callback returns self.Alive() in InitiateAction, so the walk ends once the toolbar is gone. In the shortcut loop it returns !handled, which ends the walk at the first toolbar that handles the key, and the outer `handled` becomes the result. I copy OnShortCut into a local before calling it, and I only try HandleShortCut if the toolbar survived.

For the mouse paths I set up the watch before MouseMoved and check it right after. In PointOnChildControl a freed toolbar reports result = true, so nothing is dragged. MouseDown also checks after the inherited MouseDown, alongside the existing parent-change test. Both clearings of trackingFromMouse_ after TrackMenu, the normal one and the one in the exception path, happen only when the toolbar is alive. In KeyboardOpen the `unique` submenu branch and the menuBar_ branch differ only in the tracking flags, so I fold them into one. It selects the viewer and tracks the menu only if still alive, with tbtmMenuMode | tbtmSelectFirst when unique and 0 otherwise. The first-selectable branch gets the same check, and SetAccelsVisible(false) is skipped on a dead toolbar. `acted` still reports true, because the key did act.

This depends on work elsewhere. The view has to watch itself around Select and RebuildViewers and clear parentView_ on notification. Select changes so the highlight-lost handler runs at a point where the view can still cope. The item's freeChildren has to handle a child already being freed, and deferred clicks hold watches instead of raw pointers. I should still check that ComponentWatch treats a component in the middle of destruction as dead.

Tests should cover these cases:
- an action OnUpdate that frees a later item, and one that frees the toolbar, during InitiateAction
- a selection handler that frees the toolbar during a mouse move, a mouse down and a PointOnChildControl query, where the last must report true
- an accelerator whose Select frees the toolbar, so no menu is tracked
- an OnShortCut that frees its own toolbar and still reports handled correctly
- an OnShortCut that frees another registered toolbar, with the loop skipping it without a crash